The status bar says nothing about the serial port when things go well, and only a transient message when they don't. Users can't see at a glance which COM name maps to which device, at what settings, or why it isn't open. Keep a permanent indication of the port's state.

Today PortSelector only talks through say(), which feeds statusChanged. After a successful OpenSelectedPort it says an empty string, so the status bar falls back to other text, and portClosedItself only says the port closed. Nothing persistent tells the user that COM1 maps to a given device at 9600 8N1. I'll add a second signal, portStateChanged, that always carries the state, rather than overloading statusChanged. That signal's emptiness already means "nothing to say", and the main window reuses that panel for download verdicts. I emit it in four cases. After opening, it names the COM name, the device and the line settings. If there is a failure and no device, it gives just the failure's reason. If there is a device that didn't open, it gives the name, the device and "not open" with the reason. On a self-close it gives the name, port_.device() and the close reason.

The window connects the signal to a permanent label named sbStatusPort. Tests should read that label after an open, a failed open and a self-close, and check the exact text in each case.